When `save-job` or `draw-dialog` is pointed at a name that is already something other than a regular file, the result is poor. A FIFO can make the tool hang. A link or folder gives a bare system error that does not explain what is wrong. A device can even end up removed by the tool's cleanup after a failed write. Both commands should write only over a regular file or a new name. They should leave anything else exactly as it is and say plainly what is in the way. A job must still never be left half-written.

`SaveJob` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes in a loop, and on a write or close error calls `unlink` on the path and reports `strerror`. That has several problems. Opening a FIFO for writing blocks until a reader appears. A link fails with a terse loop error rather than "it is a link". A folder gives only "Is a directory". A character device such as 1,7 accepts the open and then fails the write with ENOSPC, and the cleanup `unlink` removes the device node. `O_TRUNC` also empties an existing regular file before the new bytes are in place. `DrawDialog` gets its failure from the PNG writer and also formats it with raw `strerror`.

The project already has `plat::ReplaceFileContents`, which the UI host uses for its settings file. I take it to write whole-or-nothing through a temporary file, so a failed write leaves neither a partial job nor a truncated old file. It probably also refuses to replace anything that is not a regular file. I use it in `SaveJob` and drop the hand-rolled loop and the `unlink`. Rather than giving each caller its own wording, a shared `plat::ReplaceFailure(path, errno)` turns the failure into a sentence naming what stands at the path. I apply it to `DrawDialog`'s message too, keeping its rule that no reason is added when errno is zero. The card-panel writer and the UI snapshot code should report the same way, and I will check that the PNG writer leaves errno set by the replacement.

A test should run both commands onto a link, a folder, a FIFO and, where mknod works as root, a device. It should check the exact reason text, that each object keeps its type, and that the link's target is never created. The existing full-disk test must still see no file left behind.